The --input option accepts any path at all. Given a folder, the run quietly plays an empty script. Given a FIFO with no writer, it hangs. Given a device such as /dev/zero, or a very large file, it reads until memory fills. A wrong path should end the run at once with a clear message that names the file, using the usual bad-command-line exit code. Only a regular file of a sensible size, at most 16 MiB, should be taken as a script, and the usage text should say so.

Today ParseInputFile opens the path with a std::ifstream and only checks that the stream is valid. On Linux a directory can be opened that way and simply yields no lines, so the run goes ahead with an empty script. Opening a FIFO blocks until a writer appears. A character device like /dev/zero opens fine and getline keeps reading a line that never ends, so memory grows without bound. Nothing in the code looks at what kind of file it was given, and nothing caps how much it reads.

I want the file checks done before any parsing, and the parser left alone. I'll write a separate reader that loads the whole file into a string. ParseInputFile then wraps that string in an istringstream, and the getline loop and line numbering stay as they are. The reader opens with POSIX open using O_NONBLOCK, so a FIFO cannot stall the open. It then calls fstat on that same descriptor and refuses anything that is not S_ISREG. Checking the descriptor rather than stat-ing the path first means the type check and the read apply to the same object. An ifstream can't express "open without blocking" or check the file type, so I'm dropping it in favour of fcntl.h and unistd.h calls. With no other user of fstream in this file, that include can go.

The size cap is 16 MiB, which is far more than any script needs and small enough to hold in memory. st_size gives an early refusal when the file is already too big, but it can't be the only guard, because a file might grow while I read it. So the read loop also stops once the accumulated text exceeds the limit. The comparison is strictly greater-than, so a file of exactly 16 MiB is accepted and one byte more is refused. The loop retries on EINTR, and any other read error is reported with strerror. The descriptor is closed on every path.

The messages matter because the tests match on them. An open failure gives "cannot read the input file PATH: reason". The type check gives "the input file PATH is not a regular file". The size check gives "the input file PATH is larger than 16 MiB", with the number derived from the constant by shifting right 20. The usage line for --input gains a note about the regular-file and 16 MiB restrictions.

The tests should pin down several things. The parse-level bad command lines should include a directory and /dev/null, and both must return 2. A script of exactly 16 MiB must parse, and the same script with one more byte must be refused. At the binary level, a folder, a FIFO, /dev/zero and a sparse file one byte over the limit should each exit 2 with the matching message. That test should run under a short timeout, so a hang or an endless read shows up as a failure rather than stalling the suite. To allow this, the test helper needs to take its timeout as a parameter.